The frame-handling sources follow a formatting style that differs from the rest of the project's configured style. Binary operators lead continuation lines. Short case labels share a line with their return. Parameter lists wrap early. Trailing comments sit two spaces after the code. Reformatting the code to the project's style would end noisy churn when anyone runs the formatter. Behaviour must stay exactly the same.

Right now CheckReplyChecksum and IsAckFrame wrap their expressions with the && or == operator at the start of the continuation line. The lines break at roughly 100 columns. The project style evidently wants the operator at the end of the line, a longer line limit, and continuation lines aligned under the first operand. The access-request code and the test oracle have the same mismatch, and so do their single-line case labels and the header's trailing comments. I'll apply the configured formatting across all of them in one pass. Hand-editing only one file would leave the formatter rewriting the others the next time someone touches them.

This is purely whitespace and line-break work. I have to make sure no token moves. The frame byte order in EmptyFrame must stay Soh, Enq, address, Stx, Etx, checksum, Eot. The comparisons in IsAckFrame must keep checking size > 5 and indices 0, 2 and 5. The existing oracle tests, ReplyChecksAgree among them, should pass unchanged. They pin down that CheckReplyChecksum, ParseAccessReply and IsAckFrame still agree with the reference for both LocalFrameAddress and ModemFrameAddress. No new test is needed.